The question and answer fields of the test window hide QPlainTextEdit's own toPlainText with a version that returns text still waiting to be displayed. Which text a caller gets depends on the pointer type it holds, and the right-answer field has no such path at all. All data-bound text fields should offer one consistent way to read the text they show or are about to show. The protocol and the tests should rely on that.

At present the test compares DBMemo1->toPlainText() and option(2)->toPlainText() against the expected "Вопрос %1" and "Ответ %1.2" for each of the five records, and again for "Вопрос 5" after the result is shown. This works only because DBMemo redefines toPlainText to return m_text while a show event is still pending. That is a non-virtual shadow, so it is easy to bypass through a base pointer. The deferred-display logic is being moved into a shared DataTextControl that both the memo and the right-answer field can use, and the toPlainText override goes away with it. Without the override, a plain toPlainText read could return stale text before the posted show event arrives.

I read through the control's own accessor, shownText, which probably returns the pending text when one is queued and the widget text otherwise. WriteQuestionBlock switches to it for the question, the options and PrOtvet. The test should do the same, so it checks exactly what the protocol records. The test still has to confirm that each record's question and option text match right after navigation, even if the posted event has not been delivered yet. It also has to confirm that the last question stays readable after the finish check.